The encoder's waits on an asynchronous hardware H.264 transform poll by pausing between passes, but that pause cannot report failure and is probably coarser than the intended sub-millisecond poll interval. This can slow encoding or hide a broken sleep. Each wait should use a precise pause that is set up once when the encoder is built. A failure to set it up should fail construction with error text, as every other setup step does. The software transform is never waited on, so it should get nothing new. A failed pause during a wait should surface as an error that names the wait.

Construction today runs as a fixed sequence. It checks dimensions, starts COM and Media Foundation, binds the device manager, and then chooses a transform in choose_transform. That function returns a TransformChoice, which is only an alias for HardwareCandidate, even when the software transform is chosen. Then come assemble_state, the GPU scaler, and prepare_assembled. prepare_assembled settles the even size, attaches and tunes the codec interface, sets the output and input types, and starts streaming. If that fails, the caller tears the assembled encoder down, so the result is either a streaming encoder or error text. The waits on the transform use a TransformDeadline whose pause() returns nothing and whose deadline comes from std::chrono constants: a two-second bound and a 500-microsecond poll interval.

The weak point is the pause. A void pause cannot tell the caller that the sleep failed. A general-purpose sleep also probably overshoots a 500-microsecond interval by a wide margin, which stretches every poll. I want the waits to sleep on a dedicated high-resolution timer and to measure the deadline on the performance counter. The wait type takes that timer and a name for the wait, pause() returns a Status, and an until() helper runs passes until one is done, the deadline passes, or something fails.

Creating that timer inside each wait would be simplest, but then a wait in the middle of encode() could fail just to obtain a timer, and every frame would pay the setup cost. Creating it lazily on the first wait has the same problem. So I make it once, in a new attach_poll_timer step in prepare_assembled, placed after the media types and before start_streaming. A failure there returns through the existing MF_H264_TRY path, so the caller's teardown covers it and no half-built encoder escapes.

Only asynchronous transforms are waited on, and the presence of state.event_generator marks those. The software transform has no event generator, so attach_poll_timer returns success without creating a timer and state.poll_timer stays empty. Any code that builds a wait should therefore only run on the asynchronous path. That probably already holds, but it needs a look in the draining and input code, which must now pass state.poll_timer along.

A few other things change with it. Since choose_transform returns either the hardware or the software transform, HardwareCandidate is renamed to ChosenTransform and the alias goes away. try_candidate in the hardware search returns the new name. While I am in these spots, the pairs of Result-then-MF_H264_TRY lines become MF_H264_ASSIGN_OR_RETURN, so create() binds the ChosenTransform directly. The header comment's step list and the comment on prepare_assembled now mention the poll timer. The encode file includes the timer header.

Tests should pin down the following. A software-only encoder builds and streams with no poll timer. An asynchronous encoder has its timer in place before streaming starts. A failing timer creation makes create() return error text instead of an encoder. On the wait itself: exactly the bound still counts as within, and a failed pause or pass comes back as an error rather than a silent false.